When a saved session or preset is restored, any parameter the saved state does not mention, such as one added in a later version, loses its current value instead of keeping it. Restoring older sessions should leave those missing parameters as they are, so old projects load sensibly.

Right now setStateInformation checks the XML tag name and then hands the resulting ValueTree straight to parameters.replaceState. The AudioProcessorValueTreeState then syncs its parameters from that tree. A PARAM child that is absent, probably because the state predates a parameter, does not carry that parameter's value across, so I can't rely on it keeping its current setting. Rather than touch each parameter after the load, I'll fill the gap in the tree itself. For every entry in parameterTable whose id has no matching child (found with getChildWithProperty on "id"), I append a PARAM child whose value is the one readParameter returns now. Then I call replaceState. Children that are already present stay as they are.

I'll put this in a small replaceParameterState helper next to readParameter and have setStateInformation call it in place of the direct replaceState call. It has to write the PARAM/id/value layout that the tree state itself uses. The "value" I store comes from readParameter, and I still need to check that readParameter's value is in the same units the tree state expects for that property. A test should save a state, remove one parameter's child, change that parameter, restore, and check that it keeps the changed value while the others take their saved values.